The master window exposes its controls as public members: the address box (Combo1), the log list (Combo9), the MDI area, the status label, the progress bar and the busy timers. Tests, benchmarks and any other code can reach in and change any of them, so the window's real public surface is unclear. I want these controls out of the window's ordinary interface. Tests and benchmarks must still be able to reach the same widgets in a way that is plainly marked as test-only. Every existing check should keep asserting exactly what it asserts today.

Right now every address-box test reads the window's widgets straight off the object: `f.m.Combo1` for typing, completion and the item list, `f.m.Combo9` for the log list, `f.m.Picture5` for the picture hidden on Enter. The same happens elsewhere. The frmbrowser tests read `Timer10` through `Timer40`, `ProgressBar1`, `Label22` and `mdiArea`. The web browser test does the same, and the keystroke benchmark drives `Combo1` directly. All of this works only because those members are public on formaster. That is the coupling I want to remove.

I plan to group the widget pointers behind one accessor, `controlsForTest()`, and take them off the class's open surface. The name says at every call site that this is a test hook, not API. I am choosing this over a getter per widget, which would spread a dozen public accessors and make them look meant for production use. I am also not declaring each test class a friend, because that ties the window's header to a list of test fixtures and benchmarks. With one accessor, production callers have a single obvious thing to avoid, and tests change mechanically.

In this file I rewrite each `f.m.X` that names a widget as `f.m.controlsForTest().X`, and the same for `next.m` in the test that reloads items.txt into a second fixture. I keep the repeated calls rather than caching the result in a local. The accessor should just hand back the same pointers each time, so repeating it costs nothing. It also keeps every test line-for-line equivalent to what it checked before, which makes the change easy to review. Where a test already holds a pointer, such as `edit` from `lineEdit()` or `list` from `view()`, that stays as it is.

Not everything moves. `completion` (with `lastkey`, `lastlength` and `busy`), `getitems()`, `show()` and `MDIForm_Load()` are still used directly, so this change leaves them where they are. Whether the completion state also belongs behind the accessor is a separate question for later. One spot needs a little care. The benchmark builds a `QSignalBlocker` from the combo pointer, and that must still receive the same `QComboBox*`. It will, as long as the accessor returns the real widget pointers and not copies. The timer loop in the frmbrowser test builds an initializer list of `QTimer*`, which works the same way.

Other users have to follow in the same change, or the build breaks as soon as the members leave the public section. That means the keystroke and `findText` benchmarks, the frmbrowser fixture's `windows()` helper and its progress, status and title tests, and the web browser integration tests that inspect `mdiArea`, `Combo1`, `Combo9`, `Label22`, `ProgressBar1` and `Timer10`. There may be production code that also touches these members from outside formaster. That still needs a search, and any such use should get a proper method rather than the test hook.

The tests themselves are the check. Every assertion keeps its expected value: completion text and selection, `currentIndex` of -1 after typing past a match, `lastkey` of 8 after Backspace and 13 after Return, the item lists and the exact items.txt bytes, and the navigations recorded. If the suite passes unchanged through the accessor, the widgets are the same objects and behaviour is intact. A compile of the whole project will catch any remaining direct access.